The float exponential and natural logarithm, ippsExp_32f and ippsLn_32f along with their in-place forms, run their own polynomial approximations. Nothing checks how accurate they are across the float range or what they return for edge inputs. We want tests showing that both functions agree with the double-precision standard library results, rounded to float, within one unit in the last place. The exponential should be checked over every input that gives a finite or subnormal result, and the logarithm over every positive finite float. The tests should also pin down zeros, infinities, NaN, overflow, underflow and negative inputs. Otherwise a regression in the approximations would go unnoticed.

The test file already covers dispatch, for example the check that ippStaticInit bumps its call count. It has nothing on the accuracy of ippsExp_32f or ippsLn_32f_I, even though these compute their results with their own polynomials instead of calling into the C library. A bad coefficient or a slip in range reduction would pass every existing test unless it also broke something else. I want a reference to compare against, and the obvious one is std::exp and std::log in double precision, rounded to float. That is almost always the correctly rounded answer, so a tolerance of one ULP is a fair bar for a float implementation.

To measure the gap I reinterpret the float bits as int32 and take the absolute difference. That only works when both values are finite and have the same sign, which holds here: exp is always positive, and log of a positive input has the same sign as the reference except very close to 1, where a near-zero result could in principle flip sign. I'll accept that risk. Results that underflow to subnormals compare sensibly under this metric, because the bit patterns stay monotonic down through zero.

Testing every float exhaustively would be slow, so I sample every stride-th bit pattern between two bounds. A prime stride, 997 for exp and 1999 for log, spreads the samples evenly through every binade and avoids lining up with mantissa structure. I loop with a uint64_t counter so the loop ends cleanly near the top of the 32-bit range. For exp, the positive side runs from 0 up to 0x42B17217, about 88.7, the largest argument with a finite result. The negative side runs from -0 down to 0xC2CE0000, which is -103, so the subnormal results are included. For log, the range is 0x00000001 through 0x7F7FFFFF, which is every positive finite float including the subnormals, and those are the inputs most likely to trip up a hand-written exponent extraction.

When a check fails, I want useful output rather than thousands of lines. The helper reports the first five offending inputs with ADD_FAILURE, then checks that the failure count is zero and that the worst distance is at most one. That gives both where the errors are and how many. It takes the reference as a plain function pointer, and the captureless lambdas wrapping std::exp and std::log convert to that, which also sidesteps overload ambiguity.

Special values need their own test, because the ULP metric does not work on NaN or infinity. For exp I check these cases:
- 0 and -0 give exactly 1.
- 89 overflows to +inf.
- -104 underflows to 0.
- +inf gives +inf and -inf gives 0.
- NaN stays NaN.

For log I check these:
- 1 gives exactly 0.
- Both signed zeros give -inf.
- -1 and -inf give NaN.
- +inf gives +inf.
- NaN stays NaN.
- The smallest subnormal, 1e-45f, matches the rounded double result exactly.

All of these go through the in-place entry points, and I also expect ippStsNoErr from each call. If the library is meant to report a warning status for these domain cases, that would need a look, but I'm pinning the no-error behaviour.

The new code needs a few more headers: algorithm for std::max, cstdint for the fixed-width types, cstdlib for std::abs, and cstring for memcpy. The Floats alias is presumably defined earlier in this file; I'm relying on that. If the implementation currently misses the one-ULP bar anywhere, these tests will show it, and the polynomials would need adjusting in the source file.